Today a logout or shutdown can end the program while a record is half typed, and what was typed is lost without a word. If the desktop allows the program to ask, it does not ask, so the user never gets the chance to say no the way they can with 離開. When the system ends the program with no chance to ask, the unfinished record should be kept, and the next start should say that it was not saved. Separately, Ctrl+F4 does not close the active inner window, although every multiple-document program does this.

RunExitSequence already has a fromOutside path. When that flag is set it writes the language setting and the help panel width, marks ending_, and calls ui::EndProcess(0), with no question and no backup reminder. Nothing on that path looks at the inner windows, so any record being added or changed is simply dropped. When the desktop's session manager ends the session and is willing to let the program interact, nothing hooks commitDataRequest, so the user never sees the 離開嗎? question. The program only learns it is ending once it is already too late to ask.

For the outside path, just before the help panel width is written, I want to collect what is being typed and hand it to WriteUnsavedNote. The main window can't know the fields of each record window. Instead, RecordWindow gets a virtual Typing() that returns nothing by default, and each record form overrides it. TypedRecords then walks MdiArea->subWindowList() and collects every typed record it finds. For the session end I am adding AnswerSessionEnd(mayAsk, cancel). Without permission to ask, it calls RunExitSequence(true). With permission, it asks 離開嗎? with Yes/No. On No it calls cancel so the session manager keeps the session. On Yes it runs the ordinary RunExitSequence(), which brings its own reminder. The cancel is passed in as a callback so the main window never has to know about QSessionManager, and the function can be tested without a real session. In main, the commitDataRequest handler supplies session.cancel() and calls release() once the interaction is over. The next start calls ReportUnsavedRecords next to the unfinished-batch report. The Yes path then shows the reminder as a second message. The test expects that: it scripts Yes then No and checks that the first message is 離開嗎?.

Ctrl+F4 belongs here too. A QShortcut on the main window closes the active subwindow through active->close(), so each window's own close handling still decides whether it may go. A batch that is being sent, for example, can refuse. If no subwindow is active, the shortcut does nothing.

The tests need to pin down three cases for AnswerSessionEnd. With permission and No: one question, cancel called, no end. With permission and Yes: the process ends. Without permission: no messages and the process ends. A replay test should show that Ctrl+F4 closes every idle inner window and leaves no modal behind. Another should send SIGTERM or SIGHUP while a record is being typed and check that the next start names the note. The signal path probably reaches RunExitSequence(true) through the existing handler, but that still needs a look.